When a cell rectangle is taller or wider than the int range, text distance scaling between cell units and object pixels goes wrong. The extent gets clamped before use, so a box spanning INT_MIN to INT_MAX scales by a truncated height. Conversion should use the box's whole extent, and a round trip should come back to the same cell distance.

Today width() and height() take diff() of the rectangle edges and pass it through clampToInt, so a box from INT_MIN to INT_MAX reports about 2^31 - 1 instead of its true 2^32 - 1. scaleCellToObj then multiplies by that clamped value. scaleObjToCell goes through QoviDrawPubInter::MulDiv, which takes an int extent. Both directions therefore scale by the wrong height. The cause is clamping the extent, not the result. I'll have width and height return int64_t unclamped, and change both scalers to take an int64_t extent.

In scaleCellToObj the double product stays exact wherever the result fits an int, and truncToInt still guards the end. For the reverse direction, MulDiv cannot take a 64-bit divisor, so I'll use mulDivWide and clamp only the final result with clampToInt. Other callers of width and height probably need a look now that they get int64_t. The test should pin the tall box: 10 cells become 4294967 pixels, and those convert back to exactly 10 cells.